The document class and the settings helpers still use MFC-style capitalised names. The document has SetModifiedFlag, OnNewDocument, OnOpenDocument and OnSaveDocument, and the helpers are WriteProfileInt and WriteProfileString. Meanwhile the rest of the Qt code uses lower camelCase, such as isModified, noteTextEdited and setPathName. This mix makes the API inconsistent and harder to read. The wanted outcome is that these members and helpers follow the project's lower camelCase convention, with no change in behaviour. Callers, including the test suites that drive new/open and write settings, keep compiling and passing.

CMyRichEditDoc mixes two naming styles. Its Qt-era members are lower camelCase: isModified, noteTextEdited, folder, setTitle. The methods carried over from the MFC model keep their leading capitals: SetModifiedFlag, OnNewDocument, OnOpenDocument and OnSaveDocument. The settings writers WriteProfileInt and WriteProfileString do the same, and so does the view's ColorWholeDocument. Nothing is broken at run time. The problem is consistency: a reader cannot predict a name, and new code keeps copying the old style.

The fix I want is a plain rename to setModifiedFlag, onNewDocument, onOpenDocument, onSaveDocument, writeProfileInt, writeProfileString and colorWholeDocument, with the bodies left alone. onNewDocument still loads empty bytes, clears the path and clears the modified flag. onOpenDocument still reads, sets the encoding and path, clears the flag and emits opened. I considered keeping the old names as forwarding wrappers during a transition, but that doubles the API for no gain in a codebase this size. Every caller can be updated now, and the compiler finds any I miss.

Edge cases come from the four document methods being virtual. Any subclass or test double that overrides them under the old spelling would silently stop overriding and just declare a new function. I need to check every subclass of CMyRichEditDoc, and ideally mark overrides with override so a mismatch fails to compile. The comment on the opened signal names OnOpenDocument and should follow the rename. Separately, I am touching these test files anyway, so I will use American spelling in test names such as withoutAutoColorNothingIsColored and wholeDocumentColoring. I will also move the progress_dialog include into sorted order. The comments that say "colouring" and "coloured" can stay as they are for now.

The behaviour does not change, so the tests that matter are the ones already there. They have to compile against the new names and still pass. The command tests set Options/SmallLetter, AutoColor, StringSelect and Dialog through writeProfileInt. They open files through onOpenDocument and check that the document folder is picked up. They check that onNewDocument with the Dialog option off asks nothing and leaves the text empty. With the dialog accepted, it writes the HTML skeleton; with it cancelled, it leaves the text empty and unmodified. The view tests check that fonts are read from settings when the view is created, and that a second colorWholeDocument run gives the same style map. All of these passing is the evidence that nothing but the names moved.